Several rough edges in the command-line tool's exit behaviour need fixing. When stdout is a pipe whose reader has gone away, the program is killed by the signal instead of cleaning up and exiting with its failure code. Output from `--help` and `--version` is never checked for write errors. Passing `--file ""` is accepted instead of being rejected as a usage error. A failed run can print the same error twice on stderr. Scripts rely on exit codes and stderr, so these cases should fail cleanly, with the right code and one clear message.

Today `main` goes straight to the locale setup and argument parsing with the default SIGPIPE disposition. If the reader of our stdout goes away, the next write ends the process by signal. Nothing runs after that: no cleanup of the test file, and no `ExitFailure`. The os layer is getting `IgnoreBrokenPipe`, which sets SIGPIPE to ignored so writes fail with EPIPE instead. I call it first thing in `main`, before anything can write. The failed writes then reach `Printed`, which already flushes `std::cout`, checks `good()` and `fflush(stdout)`, and turns bad output into `ExitFailure`.

`Printed` only guards the run paths, though. In `ParseArguments`, the `CLI::Success` branch returns `App.exit(Done)` directly. That is probably where help and version text reach stdout, so a failed write there goes unreported. I wrap it in `Printed`. That needs `Printed` to be defined earlier, so I move it up next to `IndexOf` rather than add a forward declaration. Its body stays the same. The `ParseError` branch writes to stderr and keeps returning `ExitUsage`.

For `--file`, the option result is currently discarded, so after parsing there is no way to tell "not given" from "given as empty". Checking `Settings.FileName.empty()` alone would also trip when the flag is absent, where the default `~/Test.tmp` is meant to apply. So I keep the `CLI::Option*` and reject only when `count() > 0` and the name is empty. The rejection uses the same message shape as other usage errors and returns `ExitUsage`. An empty name probably would otherwise fall through to the default or fail somewhere obscure, and it is a usage mistake either way.

The doubled error comes from `Run`. `TCliPresenter` already writes framework messages to stderr, and afterwards `Run` prints `Result.ErrorText` for any failed outcome whose error text is not empty. When the framework reported the failure itself, the user sees it twice. Some failures are never reported by the framework, such as the test file being replaced between the check and the open (`TakeTestFile` returns that reason). Those still need to be said, so dropping the final print is wrong. Instead the presenter records that it reported something in a static `Reported` flag, and `Run` prints the error text only when that flag is unset. The flag is set for every message level. I still need to check whether a plain warning can pass through the presenter before a failure it never reports. In that case the failure text would be swallowed.

Tests should cover the following. Piping `--help` and a `--json` run into a reader that closes at once should end with `ExitFailure`, not death by signal. `--file ""` should give `ExitUsage` and the empty-name message, while omitting `--file` still uses the default. A run that fails through the presenter should show its error exactly once. A run that fails because the test file was replaced during the open should still print the replaced-file message.